Several source files have layout that does not match the project's formatter settings. In the shell-link builder, the trailing comments on the header field writes are aligned in an odd column, and one long assignment runs past the line limit. Similar drift shows up elsewhere: one-line function bodies, wrapped calls and ternaries that the formatter would join differently, and include order. Bring these files to the formatter's output so that a format check passes cleanly. Future diffs should then show only real changes, not whitespace noise. No behaviour should change.

In buildShellLink the header is written as a series of put32 calls, plus one memcpy for the CLSID, each followed by a comment that names the field at that offset. Those comments are padded by hand to a shared column. The formatter lines trailing comments up only within a run of consecutive lines, so the group before the comment about the zeroed times needs one column. The FileSize, IconIndex and ShowCommand group after that comment needs a single space before its comments. The suffixOffset computation, which adds baseOffset, the target path size cast to uint32_t, and one, is longer than the column limit, so it should break after the equals sign with a continuation indent.

I am doing this as a formatter pass across the whole project instead of patching these lines by hand. The other files have the same drift: one-line function bodies the style wants expanded, an include order where lasterror.h should come before layerconfig.h, ternaries and snprintf calls that should break after the assignment rather than align arguments, and a declaration and its definition wrapped at a different point. Fixing only this file would leave the check failing. Hand alignment would also drift again the next time someone edits a field.

Nothing semantic may change. The offsets, the flag values, the SW_SHOWNORMAL show command, and the LinkInfo size arithmetic stay as they are. The existing shell-link tests should still produce byte-identical output. A format-check run over the tree, in dry-run mode, is the thing to pin down so the layout holds.